Both the multi-image loader and the sprite animation loader read a game file whole and then decode its frames, each with its own copy of the same steps. I want one shared way to read every frame of an image file by its logical name, so the two callers behave alike.

Today cMultiImage::Load and cSpriteAnime::Load each build a cBuf, call LoadWholeFile, wrap the bytes in a cStream and hand that to ReadImageList. The copies differ a little. cMultiImage checks for a null name itself. cSpriteAnime rejects null or empty names before it loads anything. If the file cannot be read, neither path touches the target list, so old frames can survive a failed load. I will put one function for this in the image loader, beside ReadImageList. It clears list.frames first, returns false for a null name or a failed read, and otherwise decodes from an in-memory stream. The buffer and stream now come from the loader, so the callers no longer need the buf, stream and whole_file includes.

I prefer a name-based entry point to a stream helper in each caller, because reading the whole file is the part they duplicate. cSpriteAnime keeps its own empty-name check and its check for an empty frame list. A test should show that a missing file returns false and leaves the list empty even when it held frames before. It should also show that a null name fails without trying a read, and that a valid file yields the same frames as ReadImageList on its bytes.